Page titles and headings for the MIB list, group and attribute pages never say which agent they show. With several agents open, the pages look identical. Each title and heading should add " at <host>" naming the agent, with the host HTML-escaped so it displays as typed.

Today the MIB list page sends a fixed "SNMP Mib" title and a "MIB groups" heading. The group and attribute pages title themselves "SNMP Get [symbolic]" and head with the escaped symbolic name, the group page after a "MIB group:" label. None of them uses q.host, though each has the PageQuery at hand. I want one helper, AtAgent(q), next to Icon and the link builders. It returns " at " plus EscapeHtml(q.host). I prefer this to repeating the concatenation and escaping inline in every SendHeading and title Sendf, because that would let the wording or the escaping drift between pages.

Each SendHeading, and the title in ServeAttributes, then appends the helper's output. The host arrives percent-decoded from the query, so it can hold markup characters, which must show as text rather than be parsed. With no Host in the query, the host probably falls back to the second ParsePageQuery argument. The test should pin three cases: a plain address passing through, a decoded "<script>" coming out as entities, and the fallback name.